The per-string character-type classification should give the same answer as classifying each code point on its own, wherever a surrogate pair falls in the text. Both halves of a valid pair must get the pair's type, and lone surrogate halves must keep their per-unit type. Right now there is no check that this holds when a pair sits at a block edge.

StringType1W fills a per-unit type array for a UTF-16 buffer. The existing StringFormTiesSurrogatePairsTogether test only shows one fixed layout, where both units of a pair get the code point's type. The string form works through the text in blocks, probably with a fast path for plain runs, so a pair whose high half ends one block and whose low half starts the next is where it is most likely to go wrong. Lone halves are the other risk: a high surrogate at the very end of the buffer, or a low surrogate whose previous unit is not a high surrogate. I still need to look at how the block loop carries the "previous unit was a high surrogate" state across block edges and at the buffer end, and fix it there. A separate pass that classifies by code point would duplicate the classification logic, so I prefer keeping the block structure.

The test should pin the string form against CharType1 at every alignment. I slide the pair U+1D400 (0xD835 0xDC00, expected DEF | U | A for both units) across a 20-unit buffer of 'a'. I put U+0416 at index 3 so the buffer is not all ASCII, which probably keeps the fast path from covering everything. Unless the pair ends at index 19, that index holds a lone 0xDC01, and when the pair starts at 19 only that lone low surrogate is there. Every other unit must equal CharType1 of that unit.